Loading cookies from a path that is not an ordinary file can hang or exhaust memory. A FIFO with no writer blocks the load, a device such as /dev/zero never ends, and a huge file is read whole. The load should refuse at once, reading nothing, anything other than a regular file of sane size. The documented failure cases for loading and saving should also be brought up to date.

Today LoadFromFile only stats the name to turn away a directory, then opens it with an ifstream and reads it with getline until EOF. Opening a FIFO waits for a writer, a character device can feed bytes forever, and nothing bounds the size. I want a hard ceiling declared in the header as kMaxCookieFileBytes, so tests can build a file just over it. The read itself then needs a different shape. I open with O_NONBLOCK and O_NOCTTY, and check the type on the descriptor with fstat rather than on the name beforehand. Checking the name first leaves a gap before the open, and it cannot stop the open itself from blocking. Only S_ISREG files no larger than the cap go on. Because the file may grow while it is read, the cap is enforced on the bytes actually read as well. The lines are then split by hand: LF ends a line, a trailing CR is dropped, and an empty file still gives one line.

The LoadFromFile comment must list the new refusals, and the SaveToFile comment should name the lock-wait give-up and the shared-directory ownership refusal that saving can now report. A test should, under a timeout, try a directory, a FIFO, a symlink to /dev/null, a bound socket and a sparse file one byte over the cap. Each must return false, yield no cookies, and never hang. A second test should show that a save gives up while another open file holds the lock.